While a long operation such as a firmware backup is running, the technician can still type a command, send a single byte, change the baud rate or reopen the port. Any of these talks to the drive outside the operation and can garble the transfer or send its dump into the pane. Those controls should refuse while an operation runs, and the refusal should say why.

Today CMDKeyPress lets backspace through and then, for every other key, sets receiveMode to usercmd before it handles Enter. So a keystroke during a running operation switches the receive mode the operation depends on, and the operation's dump ends up in the pane. Edit21Enter does the same and then sends a byte. The guard I need is the busyWith_ check through RefusedWhileBusy, which puts a notice in the pane and sets the status line. It must not use a message box, because a box's own event loop would stall the operation's waits. In CMDKeyPress I want printable keys (byte >= 0x20) to keep editing the line, so typing is not lost. Control keys such as Enter are refused until the operation ends.

Edge cases: backspace still returns true before the check, so editing goes on. The refusal text names the control ("命令行", "单字节发送"). Tests should pin down three things. Under a busy operation, Enter leaves receiveMode unchanged and returns false. Printable keys return true. Edit21Enter sends nothing, and a notice appears.